The export request keeps the company's identity and address fields loose beside the run parameters, and the document series is a bare int. The company details should be one unit taken whole from the saved settings. The series index should be a distinct value, so the wrong integer can't be passed.

Today ExportRequest carries companyID, companyName, the address parts, estabelecimento and taxCountryRegion as separate members. RequestFromFiles loads the company settings and copies them in through ApplyCompany, then trims estabelecimento and picks the region. fserienum is a plain int that callers set directly, and it is also handed to DocumentNumber. I want request.company to hold the loaded settings object, so the copying step goes away. I want fserienum to become a SeriesIndex built from an explicit value, so an int can't slip in by accident.

In this payments test file, that means setting the series through SeriesIndex(1) and the region through request.company.taxCountryRegion. The same edits are needed in DefaultRequest, the working-documents tests and the random generator. The tests should still show that series 1 shapes the receipt numbers and that region -1 still exports a file with no lint errors.